Several source and test files no longer match the project's formatting. Some lines are wrapped early even though they fit the current line width. Others are broken in odd places, such as an argument list split mid-way or a message string split across its concatenation. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files reformatted to the configured style with no change in behaviour, so that future formatter runs leave them untouched.

In the output-alias test, `TheLogAndTheTraceAreNeverAnInputHoweverThePathIsSpelled` calls `ExpectRefused` with argument vectors and expected messages that are wrapped for a narrower width than the one now in use. The first refusal splits its expected message after `log +`. The trace case breaks the vector before `"--log"` when that token can still fit on the line above. The backups case puts `"f.ini"` alone on a continuation line. Elsewhere the pattern repeats. `JobContext::Say` spans three lines but fits on one. The `FormatSummary` parameter list and its row concatenation are wrapped early. A fleet-edges test splits `RunHere(...)` from its declaration for no reason. The common cause is probably a widened column limit that nobody has re-applied to these files.

I want the formatter to produce the new layout rather than fixing lines by hand, so every file ends up exactly as the tool would write it. When a call no longer fits after a wide break, the tool moves the whole argument list to a hanging indent, as with the backups `ExpectRefused`. That is what it will keep producing, so I accept it. Other files may need the same pass, and I should check them.

Nothing here changes any token order, string content or logic. Only whitespace and line breaks move. The argument order of each `ExpectRefused` call, the expected message text, and the `EXPECT_EQ`/`EXPECT_FALSE` checks after them all stay as they are. The existing tests are the guard: they must still pass unchanged. A formatter check on these files should then report nothing to rewrite.